The C++ client library still carries Go-style naming. Free functions and fields are capitalised: FollowDeployment, ReadRevision, CancelDeployment, Status, Superseded->By, APIError::RetryAfter, ProgressOptions::Org. Clients are built through a client::New factory. The context parameter comes second, after the client. This is at odds with the rest of the C++ code, where members and functions are lowerCamel and the context is passed first. The library's public names should be brought into line with those conventions, and the progress-stream and rollout-control tests should use the resulting API so they keep compiling and keep checking the same behaviour.

Today the progress header declares Succeeded, Terminal, FollowDeployment and ReadRevision. FollowDeployment and ReadRevision take the Client first and the base::Context second. ProgressOptions has fields Org, OnInterrupt and HasTerminal, and ProgressFrame exposes Status, Line, Service, Superseded (with By), Endpoints, Databases, End and Ping. APIError carries Status, Explained, Organizations, RetryAfter and RevisionStatus. Everything else in the project (base::Context, getJSON, query(), the localplatform helpers) is lowerCamel and puts the context first, as c.getJSON(bg, ...) does. The client surface sticks out, and it reads like a port of another language's API.

I'll rename the surface wholesale. Functions and fields become lowerCamel. FollowDeployment becomes followProgress, since it follows the /progress stream, and the header comment already says ReadRevision is named apart from the Revision record, so it becomes readRevision. The context moves to the first parameter, matching followNDJSON, which I'll reorder in the same pass. client::New goes away in favour of constructing client::Client directly. I could keep the capitalised names as deprecated aliases, but that doubles the surface and gives no real migration benefit inside one repository. Keeping the old parameter order while only lowercasing would also leave the inconsistency with getJSON's ctx-first shape. So I'll do one break, all at once.

Behaviour must not change. ProgressOptions::query still emits keys in sorted order, and adds terminal=0 or terminal=1 only when onInterrupt is set. carriesNews still checks the same six fields, and the callback still skips ping frames and stops at a non-empty end. Only identifiers move. The risk is a missed rename somewhere that still calls FollowDeployment or reads fr.Status. The compiler will catch those, but I need to go through every caller (the CLI commands, probably the deploy flow, and the other client test file) and convert them too. The Identity, Organization and APIError renames touch the general client test as well: username, name(), tokenLabel, needsTopUp(), billingUrl, newRequest, and Do becoming send.

Designated initializers are an edge worth watching. Tests write {.org = "acme", .onInterrupt = "terminate", .hasTerminal = true}. C++ requires designators in declaration order, and the struct declares org, then onInterrupt, then hasTerminal, so that order holds. The follow helper in this test passes {.org = org}, which is fine too. I also need detachDeployment and cancelDeployment to get the same ctx-first order. Their results expose detached, status and sequence, and the APIError from a second cancel exposes status and revisionStatus.

In this test file the Platform fixture constructs client::Client(server->baseURL(), server->token()). The follow helper calls client::followProgress(ctx, p.cl, ...). Every field check switches to lowerCamel, and readRevision, cancelDeployment and detachDeployment are called with bg first. The assertions themselves stay identical. They check the four frames before "Done.", superseded->by == 7, status sequence pending through running, 409 with a cancelled revisionStatus, 404 for other organisations, and the rejoin giving running plus one endpoint.

What the tests should pin down is exactly what they already pin down: the query strings for each option combination, the frame filtering, the APIError fields for error answers, and the org hiding. Passing unchanged expectations under the new names is the evidence that the rename is purely cosmetic and that the parameter reorder didn't swap anything.